Lesson texts can now say what each of the lesson's videos shows, but the slide windows never mention the videos. A learner sees no sign that a lesson has a video, and in window A there is nothing to click to start one. Window A should list every video of the lesson as clickable entries under a short heading. Windows B and C should name their own videos and say where they play: in window A and the monitor, or only in the monitor when the lesson has no window A. This must work in German and English, with singular and plural wording, and must not crowd out the text or pictures.

Today SlideSkin lays out a slide window in one of two ways. Without pictures it fits the paragraphs between `card.top() + 70` and `card.bottom() - 20`, trying sizes 12 down to 9, and returns. With pictures it places the main picture, then the numbered picture links, then the chord pictures under the "Click to listen" heading, and returns. The parser now fills `slide.videos` from "video" lines, but nothing here reads that field, so the videos never reach the screen.

The screen words come from a German and an English ScreenWords record, so the new wording belongs there. I will add three pairs, indexed by zero for one video and one for more: a plain "watch the video" heading for window A, a heading saying the video plays in window A and the monitor, and one saying it plays only in the monitor. A separate pair per case is simpler than building the sentence from pieces, and German grammar makes piecing it together awkward anyway. Which heading B or C gets depends on `content::SkipsWindow(lesson.number, 0)`. If the lesson has no window A, saying "in window A" would be wrong.

Window A is the only window with a video panel, so it lists every video of the lesson, gathered through A, B and C in that order. Each entry gets tags 131, 132 and 133 so the runtime can tell which one was clicked, and it is drawn in the accent colour like a link. Because there are only three tags, I show at most three entries. Windows B and C list only their own videos, in ink colour and without tags, since clicking there plays nothing. A window with no videos draws nothing at all, including no heading. Each entry gets a "» " prefix and goes through BreakText at the available width so long lines wrap.

Placement differs between the two layouts. Without pictures, the text has to make room: I subtract the height of the video block from `bottom` before FittingSize runs, so the paragraphs shrink or fail honestly instead of overlapping the labels. The block then starts just below that bottom. VideosHeight only estimates the space: 30 for the heading plus 16 per entry, capped at three, and zero when there are none. It counts the same slides that Videos draws, so the reserve never goes missing, though a long entry that wraps could be taller than the estimate. With pictures, the block goes under the pictures in the picture column, at the picture width plus 16. For that I have to advance `y` past the chord pictures, which the code never did before because nothing followed them. Without chord pictures, `y` already sits below the picture links.

Other parts of the project move with this. The parser takes the "video" key. The text checks compare the English video count with the German file's and take the English wording when the counts match. The content checker rejects empty video lines and lines outside Windows-1252. The runtime still needs a look to confirm that tags 131 to 133 in window A start the matching video in order.

A test should build lessons with zero, one and four videos spread over windows, with and without pictures, in both editions. It should check that window A gets tags 131 to 133 only, that B and C use the heading for lessons with window A and the monitor-only heading for lessons without it, that singular and plural are chosen correctly, and that a window without pictures whose text no longer fits reports the reduced height in its error.